The level editor state owns its grid and axis meshes through raw pointers. It frees them by hand in Unload, so if the state is destroyed without going through Unload, those meshes leak. The same manual new/delete pattern shows up wherever states, meshes and textures are created and handed around. Editor diagnostics such as layer switches, tile index changes and level-file errors are written with printf and an explicit stdout flush, scattered through the code instead of going through one shared logging path. The editor should own its meshes automatically and report through the project's common log, with no change in what it prints or draws.

Today StateLevelEditor holds gridMesh and axisMesh as Mesh* members that start as nullptr. Load builds them with CreateGrid and CreateAxes. Unload deletes them and nulls them out. If the state is torn down without Unload, nothing frees them. States themselves are also created with new in CreateState and passed as raw pointers to SetState. Resource tables elsewhere keep raw Texture* and Mesh* values and delete them by hand. I want the editor's meshes held in std::unique_ptr<Mesh>. Unload then only has to reset them, and destruction covers every other path.

The header only forward-declares Mesh, so a unique_ptr member needs the destructor, and the constructor too, to be defined where Mesh is complete. I will move both out of the header. The constructor still calls State(STATE_EDITOR), and the destructor is defaulted in the source file. I'll leave a short comment there explaining why they live in the source file. The render path passes the raw mesh into DrawAt, so RenderGuides needs .get(). That assumes CreateGrid and CreateAxes return something assignable to a unique_ptr, probably a std::unique_ptr<Mesh> now, since CreateQuad is assigned directly into the new resource map. I still need to check their declarations.

For output, I will route the "Switch Layer", "Tile Index" and level-file error messages through Log from app/Log.h. I keep the same format strings, including the trailing newlines. Log presumably flushes, since the explicit fflush calls go away. I should confirm that in Log. In LoadFromFile the old flush ran even when the file simply failed to open. Now nothing runs in that case, which is fine because nothing was printed. The same cleanup applies to AnimationRenderer, LevelFile and ResourceLoader. In ResourceLoader, reloading simply overwrites the map entry, which frees the old object.

For tests, EditorTest currently news the editor and hands it to SetState. It should move to a helper that builds the state, takes ownership, and returns a usable pointer, written as SetNewState<StateLevelEditor>(). Other test fixtures' Start also takes a unique_ptr. A test should check three things. After Load the guides draw. After Unload both meshes are null and the editor can load again. Destroying an editor that was loaded but never unloaded must not leak or double-free.